The flat keeps its own copies of whether the computer has been given and whether the television lesson is done. These copies are only refreshed at certain moments, so they can disagree with the home life state. The flat's prompts, drawing and spots should always follow the life state directly.

Today FlatState has two booleans, computer_given and lesson_done. They are copied from game.life.onboard and game.life.lesson in flat_enter and again on every apply_fresh_home call. The lesson code sets flat.lesson_done directly when the broadcast ends. The prompts, use_computer, use_television, spot_active, draw_computer and report_position all read the copies. So there are two sources of truth, and the copy lags whenever life changes between refreshes. It also goes back to life's value on the next refresh unless something else writes life too.

I will drop both fields and declare two free functions, computer_given(game) and lesson_done(game), in the flat header. They read life.onboard != 0 and life.lesson != 0. Every reader then calls these. Finishing the lesson writes game.life.lesson = 1 instead of the flat field, and the copy lines in apply_fresh_home and flat_enter go away.

A test should check that changing life.onboard or life.lesson changes the computer prompt, the television prompt and the computer spot's activity at once, with no re-entry. It should also check that finishing the lesson sets life.lesson.